This command-line signal generator can model only a few channel effects: SNR, mixing, timing error and frequency offset. Users cannot simulate other common hardware and propagation impairments, such as power amplifier nonlinearity, clock offset, multipath, fading, Doppler, phase noise, IQ imbalance and DC offset. They want to set these from the command line, grouped with the existing channel settings, so the generated data can stand in for realistic captures.

Today `addOptions` registers the channel options (SNR, mixing, timing error, `--freq-offset`) under `kChannelGroup`, then calls `addTransmitterOptions(app, o.transmitter)`, then the output options. There is also `kSettingOptions`, a list of flag names that probably marks which options count as explicit "settings", perhaps for detecting conflicts or for recording the run configuration. New impairment flags need two things. They must be registered with CLI11, and their names must appear in that list, or they will be treated differently from the other channel knobs.

I follow the pattern that `addTransmitterOptions` already uses. I add an `impairments` member to `Options` and an `addImpairmentOptions(app, o.impairments, kChannelGroup)` helper, so the parsing lives next to the impairment model and the help text keeps it under the channel group. I add "--pa", "--clock-offset", "--multipath", "--fading", "--doppler", "--phase-noise", "--iq-imbalance" and "--dc-offset" to `kSettingOptions`. The flag names in the helper must match these strings exactly, so a test should check that each listed name parses and lands in `o.impairments`. The test should also check that defaults leave the existing output unchanged.